Today, rewriting a core or app properties part does not keep the rest of the part byte for byte, and it is not stable. A field made of Unicode white space that XML does not trim is written again on a second pass. The rewrite should keep every byte outside the elements the group writes exactly as it was, and make each written element's text exactly the field's text. That way, a rewrite repeated with the same update gives the same bytes.

Right now app_field_text takes the group, the element's local name and that element's current text. It returns the mapped field's text, or the old text when the field is absent. This shape exists because rewrite_xml streams each non-blank Text event through the mapper and decides for itself what counts as text. It trims with Unicode white space, so a field holding an ideographic space is not text to the second pass. It also re-escapes text through the writer instead of copying the original bytes. I am moving rewrite_xml to splices: on a Start event, it asks the mapper only for the name and replaces the element's whole text when the answer is present. So the mapper no longer needs the existing text.

To support that, app_field_text becomes the former anonymous mapped_text, made public, and returns std::optional<std::string>: nothing for an absent field or an unknown name. The old fallback wrapper goes away, and the optional include moves to the header. core_field_text gets the same signature, and the app callers of app_field_text need a look too. The fuzzer should pin two things: bytes outside the written elements are unchanged, and each written element's text equals the field exactly, including blank-only fields.